Pressing Start disables the window's close button, and it stays disabled even when the run stops to wait. That happens when no device is found, the device is lost, Start is asked for again, or the user must pair. The user then cannot close the window. Close should be available again whenever the run halts for the user or a device.

Today OnBnClickedStart calls enableCloseButton(false) and hides the start button, and nothing restores the close box when SwitchToState lands in a waiting state. Those states are DFU_STATE_DEVICE_LOST, DFU_STATE_ASK_TO_START, the no-device branch and the pairing prompt. So a run that stalls leaves a window that cannot be closed. I can't just call enableCloseButton(true) in each of those states, because some other part of the flow may have disabled close for its own reason. It must be re-enabled only if Start took it. I'll record that in a member, closeLockedByStart, set in OnBnClickedStart. A small helper, unlockCloseAfterStart, clears the flag and re-enables close only when the flag is set.

The helper is idempotent, so calling it in several states, or twice, does no harm. The header needs the declaration and the member next to the other per-run fields. A test should press Start, then drive into device lost, ask-to-start and pairing, and check that close comes back each time. It should also check that close stays disabled when Start was never the one that locked it.